When the intro ends, the window procedure frees the intro spinner with its own copy of the release steps. The program's exit cleanup has a private copy of the same steps. Both paths should share one routine so they cannot drift apart or free things differently.

Today releaseIntro sits inside this file's anonymous namespace. It calls releaseIntroSpinner on window.introSpinner, frees the block, and sets the pointer to nullptr. Only the exit cleanup can reach it. endIntro in the window procedure file repeats those three steps inline and pulls in cstdlib just for free. The duplication matters because the nulling of introSpinner is what makes the second path harmless: if endIntro runs first, the exit cleanup later calls releaseIntroSpinner on a null pointer. That is probably handled there, but it still needs a look.

I'd rather move releaseIntro out of the anonymous namespace and declare it in the program header than give endIntro a new helper of its own. One definition keeps the order and the nulling identical in both places. endIntro then includes shell/program.h and drops cstdlib. A test should show that ending the intro leaves introSpinner null and that exit cleanup afterwards does not free it again.